The benchmark that times building and painting the display list only measures a fixed 650×580 image. The graph view can now be resized freely, so this number no longer says how costly a zoom or pan frame is on a large screen. The benchmark should also cover a much larger view, such as 1600×1000. The view state must match the image size, so the measured frame is one the application really draws.

Today BM_GrafikBauenUndMalen builds the display list from a VolleGrafik and paints it into a QImage hard-coded at 650×580. That matched the old fixed view size. The view now takes its size from the widget and stores it in the graph state's ansicht. The painter maps through liste.groesse instead of a fixed window height, and the scale ticks depend on the plotting area's pixel length. A larger image alone would be misleading: if the state still held the default size, zeichne would lay the picture out for the default size and the painter would fill only part of the image. So I make the benchmark take width and height as arguments, call setzeAnsichtsgroesse on grafik.g before the loop, and size the QImage from the same numbers. I need to include graph/rahmen.h for that call.

I register two argument pairs. The default 650×580 keeps the existing series comparable, and 1600×1000 stands for a large screen. setzeAnsichtsgroesse returns false and changes nothing when a dimension falls outside minAnsicht..maxAnsicht. I should still check that 1600×1000 lies within those limits; otherwise the large case would quietly measure default-size drawing into a big image. I keep repetitions and aggregate-only reporting as they are.